Today every store of a payroll record writes the whole payroll file anew, even when the record is simply new, and the full new content is built in memory first. Payroll files grow with every month, so a plain save costs more and more time and memory. A payroll whose key is not yet in the file should go onto the end of the existing file. Only a change to a stored payroll should rewrite the file, and then without holding the whole content in memory. Two programs storing at once must never lose a record or store a key twice.

Right now the payroll store searches the records with `Suchen`, which walks a `Satzbytes` and remembers the index of the matching key and whether the previous part is present. `MitSatz` then copies all of `s.daten`, overwrites or appends the encoded record, and hands that buffer to the rewrite, which creates a fresh file and renames it over the name. So a new key costs a full copy in memory and a full write. The copy in memory is one cause of the growth problem. Always renaming is the other cost.

The record-file layer already has `SatzAnhaengen`, and I want to use it for a key the file does not hold: one write and a flush under the lock, in the same file. For a key the file does hold, I still want the rename, because a failure must leave the old file whole. That content should be streamed in order: the records before the match, the new record, then the records after it, all through the one `NeueDatei` path. I considered patching the record in place with a positioned write, but a torn write there would damage a stored payroll. Appending only puts new bytes past the last whole record, so it is the milder risk. To decide which path to take, the search needs to see each record once and keep the last match's position and bytes. So `Fundstelle` becomes something fed record by record, and the bytes-plus-index `Schluessel` overload goes away.

There are edge cases. A file may end in a cut-off partial record. An append has to land right after the last whole record, so the result is exactly the old whole records plus the new one. A rewrite simply drops the cut-off part. The 2017 partial-payroll rule about a missing predecessor still applies before either path. `AbrechnungSpeichern` with `ersetzen` false on a new key appends too. A file with a second hard link was previously refused at reading. Now the append refuses it at writing, so the hard-link test's expected message moves from "kann nicht gelesen werden" to "kann nicht geschrieben werden". The form's save should say once, up front, that the payroll was not stored, before the file's own text. For that I'll wrap `EMehrereNamen` and `EInOutError` from `AbrechnungSichern` with `kMeldungAbrechnungNichtGespeichert`.

Concurrency is the part I want pinned hardest. The lock must cover the search and the append together. Otherwise two programs both see a key as missing and both append it. A store that finds the file locked comes back as Abgelehnt, and the caller retries, the way a clerk clicks again.

For tests, the append case should check four things: the bytes are the old whole records followed by exactly the new encoded record, the inode is unchanged, no other file remains in the folder, and no dialog appeared. I'll run that through `AbrechnungSichern`, through `AbrechnungSpeichern` with and without replacing, with a new part number of an existing key, and with 100 trailing garbage bytes. The replace case should cover each of three positions, with and without the trailing garbage, and through all three store entry points. It checks the rewritten bytes, checks that the inode differs, and checks that no temporary stays behind.

Then comes a fork-based test. Two children wait on a start pipe, then store keys 21–40 in the same order, then 1–20 for A and 41–60 for B. Each retries on Abgelehnt and reports G or V through a pipe, with the name found on V. The parent then checks several things: the file size is a multiple of the record size, there are 61 employees, each of keys 1–60 appears once, and each shared key was stored by one program while the other saw that program's record.